The test window that the operation tests run against is still assembled from hand-written lists of control names. Those lists drift from the application's own control definitions. Every menu entry is a plain action, so anything that expects a real submenu cannot find one. The status-panel widgets come from a header that the operations code no longer uses. Dialogs are never registered for typed lookup. I want the test window to mirror the application's full control set automatically, with the right widget kinds and nesting. Separately, the scripted prompter cannot answer save-file prompts. It should be able to hand back a file in a test directory and record which question came just before each save.

Right now buildTestWindow returns a raw QWidget*. It fills the window through a small named<T> helper driven by literal lists: Combo1–5, a handpicked set of Command numbers (the comment notes that 4, 5, 11, 21 and 24 belong to the status panel), Option1–9, the scroll bars, a few labels, three group boxes, the StatusNames panes and dialogs Form2/3/5/6/12. It then instantiates StatusPanel, IdentNameFrame and CommunicationFrame. Menus come from testMenuNames() as bare QActions, and only the D_M_ ones are checkable. This only worked because lookups were plain name searches through findChild.

The operations code now addresses controls by ControlId through a Controls object, and it is stricter. Its hasKind check wants a QGroupBox for a Frame and a QAction that carries a QMenu for a Menu. It always returns false for a Dialog, so dialogs have to be added explicitly. insideScope also requires a scoped control to sit under an ancestor with the scope's name, which is how the graph labels such as GraphLabel30 are told apart. A hand-built window cannot satisfy that reliably: the bare menu actions would fail the Menu check, and labels would sit flat under the window with no scope parent. So the fix is to build the window by walking controlTable() and creating each entry with makeControl according to its kind.

I could keep patching the lists by hand, for example by adding a QMenu here and a scope widget there. But that repeats the same drift that caused the trouble. Driving the build from the table means a new control shows up in the tests without extra work, and it lets me drop the statuspanel.h include and its three widget classes. Window-kind entries are skipped because the root already plays Form1. Form3 is skipped as well. The reason is unclear from here, so I should check how the production side treats it. For a scoped entry I look for a direct child with the scope's name and create a plain QWidget holder if none exists, which keeps insideScope true. A Menu entry becomes a QMenu whose menuAction() carries the name, so it passes the Menu test while plain Actions still pass the Action test. Command20 stays checkable, and so do D_M_Fast and D_M_Slow. Dialogs go through controls.add, and controls.registerFrom(window) then picks up everything else.

The signature changes to take Controls& and return std::unique_ptr<QWidget>. The harness therefore needs to own a Controls and keep the window alive for as long as that object is used, probably as h.controls. testMenuNames disappears, so any callers need updating. Tests also move from string names to ControlId and from h.view to h.session, and those renames need a look across the suite.

For saveFileName, an empty saveDirectory means a cancelled dialog, so it returns an empty string. Otherwise it appends the text of the most recent question to savesAfter, using an empty string if nothing has been asked yet. It then returns saveDirectory plus "/saveN.csv", where N is the count after appending, so the first save is save1.csv. That gives each save a distinct file and lets a test confirm which prompt preceded it.

Tests should pin down a few things. Every table entry should resolve through Controls to a non-null object of its kind. Menus should report a submenu. Scoped labels should resolve under their scope. Dialogs should be retrievable. The checkable flags should hold. For the prompter, one test should check that an unset directory yields empty, and another should check that consecutive saves are numbered from 1 and record the preceding question text.